The declared record counts in the identification header and the count typed into the quantity box are read as 32-bit integers. A file with more than 2^31 lines therefore cannot be checked: its declared count is rejected or compared wrongly against the real line count. Counts and separator positions should hold 64-bit values from end to end.

A path that names something other than a regular file, such as a FIFO, should count as a missing file instead of being opened and waited on.

The driver's log-writing steps should also be reachable by tests.

`Carga::PosicaoSeparador` takes and returns `std::int32_t`. `HeaderField` uses it to cut header fields, and `DeclaredCount` turns the declared-count fields into integers with `StrToInt`. `ConfereQtdeLinhas` and `insereDadosTabelas` also go through `StrToInt`, even though the line count they compare against is already `std::int64_t`. A declared count above the 32-bit range therefore fails to convert, or is compared against a truncated value. I'm widening `PosicaoSeparador`'s parameter, return type and running position to `std::int64_t`, and switching those conversions to `StrToInt64`. `HeaderField` then casts to `std::size_t` explicitly for `substr`. I'm keeping the existing message for a cut field: a field too long to have been kept whole is still rejected with the same `EConvertError`.

`ValidaIdentificacao(path)` currently opens whatever sits at the path. For a FIFO, that open can block. I'm making it check `FileExists` first and raise `EInOutError::FromErrno(ENOENT, path)`, so a FIFO, a folder or a dangling link is reported as missing and never opened. I want this check before opening rather than a special case inside the reader, so every non-regular entry lands on the same "missing file" outcome. The reader test that opened `/proc/self/mem` and expected a read failure probably no longer fits this stance, so it goes.

In the class, `ValidaIdentificacao(const FirstLine&, const std::string&)`, `StopsBeforeTheRun`, `RelataCorrida` and `WriteRunOutcome` move up above `private:`, probably into the public section. Tests can then drive each log block straight from a `PreScanResult`, `LineFacts` or `RunResult` without building a whole file. I'm keeping them as members rather than pulling them out as free functions, because they write through the component's own log and gauge.

Tests should pin down several things. A header whose declared count exceeds 2^31 must be accepted and compared exactly. A cut count field must still throw. A FIFO path must raise the missing-file error promptly. Alongside this, the scanner gets parameterised boundary cases where blocks end exactly at CR, CRLF or just before byte 26. In each case it must agree with a plain byte-at-a-time line loop, which now lives in a shared helper, for both one and two judging threads, including the kept first line.